TProcessRunner::Start handles the whole child launch by hand. It blocks every signal around the fork, restores the mask afterwards, and reads the exec report pipe with its own EINTR loops before it reaps a child that failed. All of this low-level work sits among the argument building and error formatting, so Start is hard to follow. The fork-and-report logic also cannot be reused or checked apart from the rest of the method. The fork and the failure check should live next to the child-side code they mirror. Start's behaviour and error messages must stay exactly as they are.

Right now Start builds the TChildPlan, fills a sigset, blocks all signals with pthread_sigmask, and forks. In the child it calls RunChild. It saves errno as forkError, restores the previous mask, and closes devNull. After closing the write ends it reads a TChildFailure from execReport.read, retrying on EINTR. If any bytes arrive, it waits for the pid and formats either kCannotEnterReason, when the stage is kStageDirectory, or kCannotStartReason. The masking and the read-then-reap sequence are the counterpart of RunChild, which already unblocks signals and calls ReportAndExit. So that logic belongs beside RunChild rather than in the runner.

I'll add two helpers next to RunChild, declared in its header. ForkChild blocks signals, forks, runs RunChild in the child and restores the mask. ChildFailure returns an optional TChildFailure and reaps the child only when something was read. One subtle point: Start reads errno right after the fork call to build kCannotStartReason. Once the mask restore moves into ForkChild, pthread_sigmask runs in between, so ForkChild has to save errno and put it back before returning, or a failed fork could report the wrong strerror. ChildFailure treats both got == 0 (pipe closed by a successful exec) and a read error as no failure, the same as the old check that only acted on got > 0. The helper's file now needs sys/wait.h for waitpid, and the header needs optional. Start then calls ForkChild and tests the optional. I'll also reindent the plan initializer's continuation lines to match.

Tests should cover the following. A nonexistent program still yields kCannotStartReason with the exec errno. A missing work directory yields kCannotEnterReason. In both cases the child is reaped and not left as a zombie. A normal run still succeeds without blocking on the report pipe.